The shared catalog state is one flat record. It mixes the open catalog's header, line definitions, formulas and settings with program-wide permissions, directory paths, open index handles and the chosen report. Every helper takes the whole record, even one that only needs a path or the catalog's formulas. So nobody can tell from a call what it reads or changes, and helpers are hard to test alone. The state should be grouped by concern, and helpers should take only the group they use. The quick view must behave exactly as it does today.

In the quick view today, every access goes straight to a flat field on st_. The header comes from st_.CurrentHeader, line names from st_.LineDefs, and calculated lines from st_.Formulas. The column width limit is st_.CurrentSettings.QVColWidth, and the alpha index is st_.AlphaIndexHandle. The permission checks read st_.CatalogReadOnly, st_.ViewOnly and st_.SecurityCode. The playlist and its attachment paths come from st_.ProgramDir and st_.CatalogDir. Helpers like OpenLineIndex, CalcLineValue, GlobalTextTest and CloseAllIndexes all receive the entire CatalogState, so nothing at the call site says which part they depend on.

The state is being regrouped: the open catalog under Catalog, directories under Paths, index handles under Indexes, permissions under Program, and the report name under Report. I move each access in this file to its group. Where a helper's signature now narrows, I pass only the slice. OpenLineIndex takes st_.Paths, CalcLineValue takes st_.Catalog, GlobalTextTest takes st_.Search and st_.Catalog, and CloseAllIndexes takes st_.Indexes. ReadEntry, WriteEntry, RemoveEntryKeys and AddEntryKeys still take the whole st_ for now, because they apparently need more than one group. I leave those calls alone rather than guess at a split.

The local ValidEntry helper only looks at the header's EntryCount, so it can take the catalog group instead of the whole state. Another file keeps its own ValidEntry over CatalogState. I could share one, but each sits in an anonymous namespace. Narrowing mine is enough and keeps the change mechanical. I am not inventing a common helper in the middle of a rename.

The behaviour has to stay byte-for-byte the same, so I read the conditions exactly as they are. Writable still requires CatalogReadOnly, ViewOnly and SecurityCode each to be other than -1. The sorted walk still bounds chainSteps_ by EntryCount + 1 and stops at LastSorted or a self-link. AlphaWalk still closes the handle and resets it to -1 on exit. The column limit stays clamped to 3..64. One subtle spot is Export. It swaps CurrentEntry and CurrentEntryNo, calls ExportEntries, then restores them. The swap has to land on the same fields the exporter reads. Those now live under Catalog, and the test double reads st->Catalog.CurrentEntryNo, so both sides must move together. FillNextPage's reopen path must also keep writing the handle it later seeks and closes, now st_.Indexes.AlphaIndexHandle.

Outside this file, the listing code, the entry screen and the tests need the same treatment. Any other user of the old flat fields will fail to compile until it moves, which is useful. I still need to look over anything that copies or default-initialises the state, to make sure the groups start with the same values the flat fields had. The key one is the alpha handle starting at -1.

For tests, the existing quick view suite should pass with only the field paths updated. Paging must leave Indexes.AlphaIndexHandle at -1 between pages. The sorted chain must page to 24 rows and still end on a cycle. The capture table must still refuse writes when Catalog.CatalogReadOnly or Program.ViewOnly is -1, and its index keys must follow the edit. Export must hand the exporter the row's entry number and then restore the prior current entry.